The rule that maps the first two characters of the normalised command text to a mode is written out twice: once in ChoosesAMode and again in the branch chain inside Main. The two copies can drift apart, so the answer to "does this command choose a mode" could disagree with what Main actually does. I want a single place that decides the mode, with both callers using it and their behaviour kept the same.

Today ChoosesAMode normalises the command line, takes its first two characters, and accepts an empty result or "/s", "/c" or "/p". Main normalises the text again and compares the same two-character prefix against the same literals. It then branches. An empty prefix or "/s" checks NotAlreadyRunning with kDisplayCaption, loads settings and opens the display window. "/c" checks with kSetupCaption, loads settings and opens the setup dialog. "/p" bails out if PrevInstance is set, otherwise it opens the preview window with the handle parsed from the full command. Anything else does nothing. Because the literals appear twice, adding or changing a switch means editing two places.

I'll add a small enum with Run, Setup, Preview and None, plus a ModeOf helper in an anonymous namespace. The helper holds the prefix rule once and documents that only the first two characters count. ChoosesAMode becomes "ModeOf is not None", and Main switches on the enum. A plain bool helper would not do, because Main needs to know which mode was chosen, not just whether one was. The edge cases to keep are exactly these. Empty text means Run, since substr on an empty string gives an empty string. A one-character command such as "/" gives None. Extra characters after the prefix, like "/p 1234", still pick the mode. Tests should pin each prefix to its action, and check that ChoosesAMode agrees with Main for empty, "/s", "/c", "/p", "/", and an unknown switch like "/x".